Several window tests wait for the app's pictures through a separate helper header that knows the app, while the shared window-testing helpers can only wait on a whole window's loaders. The suite needs one shared way to wait on a single picture loader, so those tests can drop the extra header.

Today `picturesRead(QWidget *window)` finds every `PictureLoader` child of the window. It then runs a single `QTest::qWaitFor`, bounded by `kPatienceMs`, until all of them report `idle()`. The form tests don't use it. They call `figurePronte(*app)` from their own header, because the loader they care about is the app's `figure()`. That loader is probably not a child of the window being tested. I want the wait itself to live on one loader: a `picturesRead(const PictureLoader &)` that waits up to `kPatienceMs` for `idle()`. The window overload then becomes an `all_of` over its loaders that calls this one for each.

One consequence is that the patience now applies to each loader in turn, not to all of them together. `all_of` also stops at the first loader that times out, so the worst case is longer, but a failure is still reported. I mark both overloads `[[nodiscard]]` so a forgotten `QVERIFY` shows up. Every `figurePronte(*m_app)` call becomes `windowtesting::picturesRead(m_app->figure())`, and the includes go. Whether `figurepronte.h` itself can be deleted still needs a look. Some of the existing tests then check that the pictures are non-null once the wait succeeds.